The AR invoices Find test fills the customer box in an unrealistic way. It sets the text and then emits textEdited by hand, so it does not exercise what a user's typing does. It should type over whatever the box shows, the way a user would, so that OK reads real keyboard input.

Today the fillIn helper in InvoicesListFind calls setText on editCustomer. It then uses QMetaObject::invokeMethod to fire textEdited with the customer number. That fakes one signal and skips whatever else the edit does on real keystrokes. It also assumes the box starts empty or is simply replaced. Other windows are moving to read boxes when they are left, through the same keyboard path. A test that injects signals could pass while the real interaction breaks. So I want the text to arrive the way a user types it.

I'll select all the text in editCustomer, press Backspace, then use QTest::keyClicks to type customerNo. That clears whatever the box currently shows, including any text from an earlier fillIn. I leave editInvoice set with setText, since the test isn't about how that box is read. The test should still show that Find's OK reads the typed customer and that the list selects the expected invoice.